The soak benchmark prints the process's RSS (anonymous and file-backed), thread count and open files once per 5-minute window, and it takes them as a single reading at the window's end. That reading is noisy. If it happens to land during a compaction, which maps its input tables and briefly holds its output open, the window looks bloated even though nothing has grown. I want each window to report footprint figures that show lasting growth rather than momentary spikes, and also the peak reached within the window, so a leak can be told apart from a passing blip.

Right now the per-window printf in main reads VmRSS, RssAnon, RssFile and Threads from proc_value("status", ...) and calls open_files(), all once, right after sleep_until(w_end). Each window's footprint is therefore whatever the process looked like in that one instant. A compaction maps its input tables, which raises file-backed RSS, and it keeps its output file open for a moment. A window-end sample that catches one of these shows a jump in RSS and open files that is gone a second later. Across a 34-minute run, a few such hits are enough to make it look like a trend.

My fix is to sample through the whole window and report the median of the samples together with the maximum. A temporary spike barely moves the median, while real growth that persists moves it. The maximum still records the worst moment. I considered a mean, but a spike drags a mean upward, and that distortion is what I'm trying to avoid. Sampling more often than once a second would cost more /proc reads without a real gain for a 5-minute window, so once a second is enough.

I'll put a small class, footprint_samples, next to the percentiles code. Its take() appends one reading of each figure to its own vector. take_text() formats the result and then clears the vectors. The existing percentiles/of helper already sorts its input and gives p50 and max, so I'll reuse it rather than write a separate median. Because of() is declared after the class, take_text is defined out of line below it. The output text puts the medians first and the highests after, which is the order the header comment describes. The file-open comment at the top needs a matching update.

For the main loop, I replace the single sleep with a one-second loop that begins at now() + 1 s and calls take() at each tick while next < w_end, then does the existing sleep_until(w_end). take_text() takes one final sample before it computes anything. That final sample covers the window-end moment the old code used, and it also guarantees the vectors are never empty. This matters for the last window, which is clipped to run_end and can be shorter than a second, and of() would otherwise index an empty vector. I use `next += 1s` instead of recomputing from now(), so the ticks don't drift when sleeping runs long. If a tick slips past w_end, the loop condition ends it.

The heap figures from mallinfo stay a single end-of-window reading and keep their own "heap … in use, … free" clause. The printf format string loses its RSS, threads and open-files fields and gets one %s for the footprint text in their place. The arguments shift to match: c_str() on the temporary from take_text(), which stays alive for the whole printf expression. I also drop the %zu for open_files() and the unsigned long long cast for threads, since both are now formatted as doubles inside the class. The text buffer is 200 chars. The sample string in the comment comes out well under that, though very large numbers would be truncated by snprintf rather than overflow.

To test this, I'd run a short session and check that every window line contains the footprint clause with each median ≤ its highest. The final partial window should still print sensible numbers. Over a run with compactions, the median file RSS should stay flat while the highest can vary, and since the samples are cleared each window, a spike in one window should not carry into the next window's figures.